Thumbnail extraction only handles H.264. An HEVC transport stream or MP4 either yields no key frame or comes out without the parameter sets a decoder needs. Extraction should also produce a self-contained HEVC Annex B key frame: VPS, SPS and PPS, then the first IRAP picture. Then HEVC sources get thumbnails too.

In this header, both extraction functions are documented as H.264-only. The TS path keeps the first SPS and PPS and the first IDR slices, matched by H.264 NAL types. The MP4 path reads only avcC and prepends its SPS and PPS. HEVC uses different NAL type numbering and adds a VPS, so an HEVC stream probably finds no IDR at all. An hvcC track gets the default avcC config, which has no parameter sets.

Rather than add a second set of type checks to the TS search, I'll classify NALs per codec through a role helper shared with the access-unit cutter. Then "random-access slice that doesn't start a picture" means the same thing for both codecs. For HEVC, the wait for parameter sets must include the VPS. In the MP4 path, hvcC should be tried before avcC, and VPS, SPS and PPS flattened in that order. Tests should check that the HEVC output starts with VPS/SPS/PPS and that the IRAP slices stay contiguous.

In this header I only need to update the comments to mention HEVC, VPS and the avcC/hvcC choice.